The program's key table, which lists each key that every screen answers to, has fallen behind the program. The game can now be muted, and the title screen can be worked through with Tab, but the table says nothing of either. There is no entry for M to turn the sound off and on again on the title screen, the table or the results, and the title screen has no Tab entry. Anyone reading the table to learn the keys, and any test that checks against it, gets an incomplete picture. The table should list these keys on every screen where they work.

The key table is a constexpr array of KeyRow entries. Each entry gives the place (Title, Table, StakeBox, Results, Everywhere), the Qt key, a display name and, for some, a command name and caption. Today the Title place lists Return, keypad Enter, Space and L, the language mark. The Table place already has Tab but no M, and Results has Esc, Return, Enter, Space and Tab. Nothing mentions a sound toggle anywhere. I am probably pairing this with work elsewhere that adds a sound mark and gives the title screen Tab focus across its items, the language mark, the sound mark and the volume. The neighbouring test now expects Tab to go through the items and the language mark. If the table is the place the keys are documented, and probably checked from, it has to name these keys as well.

For the title screen I am adding two rows: M, described as the sound mark (off, or on again, on every screen), and Tab, described as the way through the items on show, the language mark, the sound mark and the volume. For the table and the results I am adding an M row each, with a short "sound off or on" comment. I could have put M once under Everywhere, like the zoom keys. But Everywhere is described as every scaled window, and M belongs to these three screens in particular. The stake box and message boxes should probably not take M, because the stake box takes typed amounts. So I list M per place instead. The M rows carry no command name or caption, like the other plain keys, since M does not map to a command button.

While I am in the Results block, I am splitting the rows that were doubled onto one line, so that each key has its own line. That makes the new M row sit evenly with the rest. The L row's comment gets realigned with the two new title rows. None of this changes behaviour.

Elsewhere, the title screen and the other windows need to handle M and Tab in the way the table now claims. The title screen must keep Tab from being swallowed as an item move. A test should pin down three things. M flips the sound on the title screen, the table and the results. Tab on the title screen reaches the language mark with no item lit, and Return there switches the language. If a test walks the table and presses each key, every new row should have a handler behind it.